When the operator switches between SSTV and any of the keyboard modes (PSK, RTTY, the MMVARI modes), the operating window changes. Today that switch silently discards a QSO whose details were handed over to the log window but not yet saved. A running contest also does not follow the operator into the newly active window. The operator should be asked before a handed-over QSO is dropped, and should be able to cancel and stay in the current mode. After any successful mode change, the contest state should appear in whichever window is now in use.

Right now ChangeMode refuses only while an engine transmits. It then stops rig polling and dispatches to toMmvari, toSstv and the others. The common ending, recordMode, updates the log entry's mode box and stores LastMode. None of that considers the QSO boxes tied to the window being left. Going into SSTV, or leaving it, replaces the operating window, so a handed-over QSO goes with it. A contest running in the old window also stays behind.

I want a small helper that says whether the requested index crosses the SSTV boundary. If we are not in SSTV, only ModeSstv counts. If we are in SSTV, the MMVARI range 10 to 18 counts, and so does ModeBpsk through ModeRtty. Before polling stops, ChangeMode asks logwindows::MayDropHandedOverQso, which probably lives beside the log button. If the operator declines, we return early and nothing is torn down. When we are not in SSTV, the menu checkmarks have probably already moved to the clicked item, so I reset them with ShowModeMenus on PSK31MAIN. When we are in SSTV and the operator declines, I return without touching those menus. Whether the SSTV window's own menu also needs resetting still needs a look. A mode change that stays on one side of the boundary never prompts.

For the contest, recordMode is the shared tail of every successful switch, so one call to settings::CarryContestToWindowInUse there covers every path. Tests should check several cases. Declining keeps OpMode unchanged and leaves polling running. PSK to RTTY never asks. The prompt fires in both directions across SSTV. A contest shows in the new window after a switch.